The final `--json` summary of a kor-cli run reports only the action, exit code and duration. A script that drives a program run cannot see the unit's run-log verdict (PASS, FAIL, ERROR or ABORTED) without parsing the log itself. The summary should carry that verdict for program runs and stay unchanged for other commands.

Today `jsonSummary` takes the action, exit code and duration and builds a fixed object with `action`, `exit` and `duration_s`. The exit code does not separate a unit that failed from a station error or an operator abort. The run log now records that difference in its result column, through `resultWord`. So after `appendRunRecord` I take the record's result word and pass it into the summary. I add it as an optional trailing parameter that defaults to an empty QString, and the key is left out when the string is empty. That way every other caller and every other command keeps the same summary object. I prefer this to always writing the key with an empty value, because absent means "no unit record."

The header comment needs a line that lists the possible words and states that an empty result is omitted. A test should check three cases. A program run's summary includes `result` with the record's word. A non-program command's summary has no `result` key. The three existing keys and the millisecond rounding of `duration_s` stay the same.